When discovery reports a problem with a Compose file (one it cannot read or parse, a missing Dockerfile, an unresolved value), the path in the message looks the way the program glued it together. The result is things like './a/compose.yaml' or './$HOME/Dockerfile'. Bake files and Quadlet build units have the same noise, including doubled prefixes such as '././gone.Dockerfile'. Paths the program builds itself should be shown in a clean, lexically normalised form, so warnings read naturally. Paths the user typed should still be shown exactly as given.

Warnings about discovered build files currently format the path with path_text, which only replaces invalid UTF-8. When discovery starts from "." and joins the walked directory with a file name, or joins a definition's directory with its context and Dockerfile, the leading "./" pieces leak into the message. So the Compose tests expect './a/compose.yaml' and './$HOME/Dockerfile'. Bake has a comment saying paths are joined as written, not normalised, and yields '././Dockerfile.alt'. I don't want to normalise the stored paths, since the lookups work on them as they are. I'll add a separate display helper, joined_path_text, that lexically normalises before rendering. Then I'll use it only where the path comes from the program's own joining. User-supplied paths keep path_text, so something like './missing.toml' given on the command line is still echoed verbatim.

Lexical normalisation also folds "x/.." and repeated separators, with no filesystem access. So an unresolved '$HOME' segment survives as literal text, and Compose should report '$HOME/Dockerfile'. The Compose warnings for unparsable, multi-document and non-UTF-8 files should name 'a/compose.yaml' and so on. The Compose test expectations need updating to the normalised forms. The Bake and Quadlet call sites move too. Tests should pin both sides: normalised joined paths, and paths given by the user left untouched.